The real-solver check runs openEMS twice on the same 38 x 29.5 mm FR-4 patch: once in a bare temp folder whose probe files are parsed by hand to find the resonance, and once in an exported folder with a hostile name that import reads back. Each run is slow, and the first one bypasses the import path users actually rely on. I want a single real-solver run that still proves the input is accepted, the port files land where they are read, and the resonance reported through import falls near the standard run's figure.

There are two tests that need openEMS. DraftRunOfTheWorkedPatchFindsItsResonance writes openemsXml for the patch at SolverQuality::Draft into a pid-named temp folder. It runs openEMS there with two threads, then reads the port voltage and current files with parseProbeSignal. It builds a 401-point grid over the 1.5–3.5 GHz band and takes resistancePeak of portResponse. It expects the peak within 2% of kStandardResonance and a resistance above 10. AnExportedFolderRunByTheSolverHoldsEveryNamedFile exports a folder with a hostile name and runs the solver in it. It then calls importRun, checks the far field, and confirms that every run_folder name exists, including the port voltage and current files.

The second test already covers most of what the first one proves. If the solver exits with status 0 and the port files exist under their named paths, the written input was accepted and the outputs landed where they are read. The only thing the first test adds is the resonance figure. It gets that figure by redoing by hand the parsing and peak search that import presumably does itself. So the solver runs twice for one extra assertion, and that assertion never goes through the code a user's import takes.

I could keep both tests and just accept the cost. Or I could copy the hand-parsing into the exported-folder test. Neither is good. The first spends a second solver run. The second tests a path parallel to import rather than import itself. Instead, I will take the Result from importRun and ask resonanceOf(r.solver) for the peak. I keep the same 2% tolerance against kStandardResonance and the same floor of 10 on the resistance, now read from hz and r. Then I delete the draft-run test. A short comment at the assertions will say what they stand for: the input is accepted, the port files are where they are read, and the resonance is near the standard run's.

resonanceOf returns an optional, so I will ASSERT_TRUE on it before dereferencing. A missing peak should stop the test cleanly rather than crash it. The old test fixed its own band and a 401-point grid. Now the frequencies and the run quality come from whatever the export and import choose. That still needs a look, to make sure the 2% tolerance against 2.321e9 is a fair bound for the exported run's settings and band. The far-field expectation stays as it is and comes before the resonance check.

With the draft test gone, openems_model.h and port_signals.h are no longer needed here, so those includes go. The header comment becomes two sentences about one run. Alongside this, the launching test no longer fakes a failing nf2ff script on PATH. It keeps only the check that a missing far-field program is reported plainly. Its comment points to test_nf2ff.cpp for the failure case with the real nf2ff. Its file comment drops "and failure" and its test name drops "OrFailing" to match.

The remaining test should pin down that one real solver run, in a hostile-named exported folder, gives all of the following. The solver exits with status 0 and the far field reads back. A resonance found through import lies within 2% of the standard figure with a resistance above 10. Every file run_folder.h names exists under that name. The test stays skipped, through TESSIVAR_REQUIRE_TOOL, where openEMS is not installed.